The sources are formatted inconsistently. Some files indent with two spaces and others with four. Trivial one-line functions and guard clauses are spread over several lines in some places and packed onto one in others. A few statements and declarations run past the line width the rest of the code keeps to. Trailing comments in headers are padded unevenly, and include blocks are not ordered the same way everywhere. We want one consistent layout across the project that a formatter can reproduce and check, so reviews stop carrying whitespace noise. No behaviour may change.

In the INI wrapper, every small method is written out in full: `U8`, `Short`, the `CIni` constructor, `SetPathName`, the `CIniBatch` destructor and `Commit`. Each takes three lines for a single statement. Every early return (`if (buffer == nullptr || length <= 0)`, `if (path_.empty())`, the radix fallback in `GetUInt`, the `strcasecmp` checks in `GetBool` and `IsSectionExist`) puts its body on its own line. Meanwhile the `WriteString` return statement and the `GetStringInto` signature overrun the width used elsewhere. The DNS manager file uses two-space indentation where the rest uses four. The updater has long `CheckVersion` argument lists and conditions that need rewrapping. The text-helpers header aligns its trailing comments with extra padding.

None of this is a defect in behaviour. The real problem is that there is no single style, so any edit risks reflowing unrelated lines. I want to fix this by running one formatter configuration over the affected files, not by hand-tidying each one. That way the result can be re-checked mechanically later. The rules I'm settling on:
- allow short functions and short `if` bodies on one line;
- indent with four spaces;
- use one line width, and wrap long argument lists and conditions to it;
- separate trailing comments by a fixed two spaces, without column alignment.

The include block in the INI file changes order: `<strings.h>` moves ahead of `<cstdio>`, `<cstring>` and `<cwchar>`. That reordering is the one spot that touches more than whitespace. It is harmless here because `strings.h` is a self-contained system header that supplies `strcasecmp`. "foundation/Ini.h" stays first, so the own-header-first check still holds. I'll still glance at any other file where the formatter reorders includes, in case some header quietly relies on something included before it.

Some formatter output looks a little awkward. In `WriteString`, the `? 1 : 0` is split so that the `: 0` sits on its own line under the `?`. I could restructure that expression by hand to read better, but I'd rather accept the formatter's output for now. Changing the expression mixes a logic edit into a layout-only change, and then a hand tweak has to survive the next formatting run. If it bothers reviewers, that can be a separate small change.

Everything else stays as it is: identifiers, string literals such as the `kKeyProbe` value and the `"/config/"` path pieces, the order of statements, and the comments. The `DottedOrEmpty`, `GetPresetCount`, `FindPreset` and `Load` bodies in the DNS manager only change indentation and fold single-statement `if` and `while` bodies. The loop and condition structure is identical. The same holds for the `DoUpdate` call and conditions in the updater. Other files will probably get the same treatment in the same pass, and I should check that the formatter configuration is committed alongside them so the layout can be reproduced.

As a check, everything must build cleanly and the existing tests must pass without modification. A whitespace-insensitive comparison of each file against its previous contents should show nothing but the include move. Running the formatter a second time should produce no further changes, which is the property that matters for keeping the layout from drifting. If there is a CI step, a format check there would pin it down going forward.